When a walk-in's work is left in doubt and then found already recorded, the cashier's call always speaks of it as a customer's sale. It asks "is it the same sale", says "y la cobró …", and offers to record "another customer's" sale, even when the work is a campus deposit. Deposits should be asked about, confirmed and redone in deposit words. Separately, for a kind whose paper comes from the books, confirming "the same" can print a paper that differs from the one printed where the verdict is told elsewhere. One work must yield one identical paper wherever its verdict is told.

In `Llamada::saldarUna`, the "is this the same one" question is built from `dudas::TextoEsLaMismaVenta` with `ResumenDeDatos` of the save's data. The two follow-up lines come from `dudas::TextoMismaVentaNoSeGraboAhora` and `dudas::TextoAhoraSeGrabaLaDeOtroCliente`. All three are sale wording, picked with no regard to the kind, so a deposit gets asked about a customer's sale. I want the kind to say which wording it uses. I'll give `TipoObra` a walk-in kind (`Mostrador`: sale or deposit) that defaults to sale, so existing kinds keep today's words. I'll also add three helpers beside `ResumenDeDatos` that choose between sale and deposit texts. `ResumenDeDatos` takes the kind too, and for a deposit it ends "y lo registró" rather than "y la cobró". The call sites just pass `tipo` or `o.tipo`. I'd rather keep this choice in one place than branch on the kind at each of the three call sites. The deposit-side texts in `dudas` still need to exist with matching signatures, and I should check that.

The second problem is paper. On the "same work" path, `DecirVeredicto` is told the window will print whenever `resultado` is set. For a kind with `papelDeLibros`, though, the paper printed everywhere else is drawn by the verdict from the books. If the window prints its own copy here, the two can differ. A charge corrected by hand is the clear case. The window's paper probably recomputes the change from the new amount, while the books-drawn paper shows the cash and change as they were handed. So the window should print only when `resultado` is set and the kind has no `papelDeLibros`. Otherwise the verdict draws the paper, and I set `papelesFuera` on the returned `Final` so the window prints nothing more. I still need to confirm the window honours `papelesFuera` on the `YaGrabada` path. `y.valor` is still filled from `resultado`, so the window keeps its result.

There are some edge cases. When the operator was never asked (`preguntada` false), no extra line is shown, exactly as before. The "other customer" branch stays on `DecirVeredicto(..., false, ...)`, with only its wording now depending on the kind. Kinds built without a kind argument stay sales, so nothing else should shift.

Tests should cover both problems. For the paper, other income corrected by hand from $150.00 to $160.00, with $200.00 handed and $50.00 back, should print the same single paper wherever the verdict is told: at the window that made it, at another window, at a console start, and after a restart. That paper shows the books' amount and the handed change, and the words state the difference. The existing after-restart expectation should now show $50.00 of change. For the wording, a deposit kind should get the deposit question, the deposit summary ending, and the deposit redo line, while sales keep their texts unchanged.